The catalogue check passes a file whose rows contradict their own process. For example, a row that lays its sheet with a gas torch can still claim to need no open fire. The consistency rules that catch this already exist, but the editor never sees them. The check should report these mismatches as warnings, naming the row and column, without failing a catalogue that is otherwise sound.

CheckCatalogueFile collects its faults and warnings into a vector of TCatalogueFinding. One of these is the fault raised when the filter query cannot run. CheckCatalogueConsistency lives elsewhere and returns its own findings, but it works on TTechnologyVariant rows, not on the table. It also currently uses a struct called TCatalogueFinding, which collides with the checker's type of the same name. I'll rename it TConsistencyFinding and update its tests. I also need to convert its std::string fields to QString when copying them over.

To get the variants, I'll run the catalogue through RunCatalogueFilter with WholeCatalogueParameters. That reads the file exactly as the program will, instead of re-parsing the table by hand. I only do this when HasFaults is false, since a faulty catalogue may not filter. If the outcome still isn't a variant vector, I skip the rules quietly; the filter fault is reported anyway. Every consistency finding becomes a Warning, because these rules are advice for the editor, not data errors. The test should take a permissive catalogue with one torch row marked Огнеопасность 1. It should confirm there are no faults and that there is a warning on that column at row 2, with a line beginning "предупреждение: строка 2".